Today each allowance (Kerf, Trim, Hold, Offcut) is listed by hand in several places: setting one, reading one back, the settings load, and the autosave record. Adding or renaming an allowance means finding and editing every one of those switches and lists. The list of allowances, each with its stored name, should be kept in one place. Every reader and writer should follow that list, so that none of them can fall out of step with the others.

Right now SetAllowance limits the value with LimitAllowance and then uses a four-way switch to store it in the matching Allowances member. AllowanceOf has the same switch to read a member, plus a fallback return of 0 for an unhandled enum value. ReadCFGData and AutoSave spell out the four names and members again. The header is gaining a single table, AllowanceFields. Each entry pairs an AllowanceField with its stored name and a pointer to its member, listed in the order Kerf, Trim, Hold, Offcut. Because that order matches the enum, I can index the table with static_cast<std::size_t>(field) and go through Member in both functions.

The catch is that the index only works while the table order follows the enum. A static_assert on each entry's Field would be worth adding. The fallback return of 0 goes away, so an out-of-range enum cast now reads past the array and is no longer harmless. Settings loading can call SetAllowance with value_or of the current member, so it keeps limiting every field even when no stored value exists. Tests should cover a round trip for each field through SetAllowance and AllowanceOf, and check that clamping happens on both sides of each range.